The recorder can only capture the user's own camera. Users want to record what they are watching as well: video 1, video 2, the member watched in private, and the peer in a private room. Without this, there is no way to keep a copy of someone else's picture.

Today CVideoReceiving::OnVideo handles the two slots differently. A public slot goes straight to Decode. The private slot walks the viewers list for the user's own id and decodes only when the sender is m_watched. Every other frame bumps the dropped counter. Nothing outside the class ever sees a received frame. To let the recorder tap frames, I want a single path: first reject, then hand the frame over, then decode. So I pull the viewers check out into a const ForMe(viewers, sender). A private frame that fails it is counted as dropped and returns early. Frames that pass go to an optional tap, and then to Decode.

The tap is a plain IReceivedFrameTap pointer, held next to the existing IOwnFrameTap in a shared FrameTaps header. It defaults to null, so nothing changes until the recorder sets it. The tap receives the key flag and a copy of the frame only when it claims that window. Frames that are dropped are never tapped. CPrivateVideo gets the same hook for PRIVATE_VIDEO_PEER. Tests should check three things: a private frame from someone other than the watched member is neither tapped nor decoded, a tap only gets frames from the window it claims, and behaviour is unchanged when no tap is set.